The OpenFolder destructor, move constructor, move assignment and isOpen are written out twice, once in the Windows source and once in the POSIX source, with the same logic. I want one shared definition so the two platforms can no longer drift apart, while each keeps its own close().

Each platform file defines the same lifetime code for OpenFolder. The destructor calls close(). The move constructor takes the handle with std::exchange, leaving -1 behind, and moves m_path and m_identity. Move assignment checks for self-assignment, closes the current handle, then takes over the other object's state. Only close() really depends on the platform: CloseHandle on Windows, ::close on POSIX. Both reset m_handle to -1 and clear m_identity. I will delete these copies from both files, keep close() where it is, and drop <utility> because nothing left in these files uses std::exchange.

The one real difference is isOpen. Windows tests m_handle != -1, while POSIX tests m_handle >= 0. A single version has to be correct on both. Comparing against -1 is probably fine, because close() and a moved-from object both store exactly -1. Still, I need to check that the POSIX open path never stores some other negative value on failure. The shared definitions must be placed where both platform builds compile them. Tests should check four things: a moved-from folder reports not open, destruction closes the handle exactly once, self-move-assignment keeps the folder open, and isOpen is false after close() on both platforms.